At start-up the planner never reads the airport database, so origin, destination and alternate cannot be resolved against it. The database should be loaded during the start-up sequence, after the performance tables and before the first computation. A file that cannot be opened should end start-up.

RunStartupSequence loads the fuel tables and reports missing performance blocks through plan.onError. Then it goes straight to painting and the first computation of the three legs and the weights. FlightPlan is gaining an AirportDatabase member, loaded from airports/airports.vn, and a routeEnds array holding the origin, destination and alternate records. Nothing fills the database yet, so I add that as step 13, directly after the fuel tables. That keeps it ahead of ProcessMessages and the first computation, which probably needs resolved route ends. The loader lives with the route code, so I include planning/route.h.

The sequence should end on a file that cannot be opened, rather than warn and continue the way missing fuel blocks do. I still need to check that LoadAirportDatabase throws in that case, perhaps a UserError as SpeedFile does, and that the existing error handling in RunStartupSequence catches it. A test should pin down two things: a present file fills plan.airports before the first computation, and a missing file ends start-up without running that computation.